The card-command test file does not match the project's formatting width. Several statements in the `protect` and `undo` tests run past the configured line length. These are the held-card descriptor setup, the `CardCommands::Target` initializer, the `copied` flag, the `submit` call inside the protect callback, and the `QVERIFY2` check on the undo detail text. Running the formatter over the file therefore produces unrelated reflow, which clutters reviews of the nearby card-lock work. The file should conform to the formatter as configured, with no change at all to what the tests check.

Several statements in the `protect` and `undo` tests sit on lines wider than the formatter accepts. In `protect` these are the conditional `::open` of the card for the "held" row and the `CardCommands::Target` initializer, which today is spread one field per line. Later in `protect` the `copied` expression is also too wide. In `undo`, the `commands.submit` call inside the lambda passed to `commands.protect` and the `QVERIFY2` comparing `text` with `detail` are too wide as well. The cause is simply that they were laid out for a wider width than the formatter now uses, probably because the limit was narrowed or these lines were never run through it. I am touching the card-lock code nearby, where the `EBADF` branch now applies only while the kind is still untried. I want this test file clean so the work is not mixed with reflow.

I will run the formatter on the file rather than wrap the lines by hand. A hand-tuned layout would just be rewritten by the next formatter run. In particular, I will take the bin-packed `Target{...}` initializer the formatter produces, with several fields per line, instead of keeping one field per line. That layout is less pleasant to read, but it is stable, and the one-per-line form does not survive the formatter anyway. Suppressing formatting around these blocks would only hide the mismatch.

Each rewrap has to keep its meaning exactly. The `holder` ternary still opens the card read-only with `O_CLOEXEC` only for the "held" outcome and yields -1 otherwise. `copied` still requires `submitted` and excludes the "cancelled" and "failed" outcomes. In the `QVERIFY2`, `&&` binds tighter than `?:`. So the else branch is still the whole `text.startsWith(detail) && (then == "held" || text == detail)`, and the wrap falls on the `:`, which keeps that grouping visible. The `Target` fields stay in the same order: card, "Gig", 2, "Verse", "before clearing", then three empty braces. Nothing else in the file needs to move.

No new test is needed, because nothing here changes behaviour. What should pin this down is that the existing `protect` and `undo` data rows still pass with the same expectations. A formatter dry run over the file should also report nothing left to change. If the behavioural fix to the `EBADF` path calls for new coverage, that belongs with that change and not with this reformatting.